The whole-path length is wrong for very long paths. For an open path, the index of the last anchor is squeezed into 16 bits before the length is measured. On a path with more anchors than that holds, the index wraps, and only part of the path gets measured. The whole-path length should follow the same rules as the range length and be correct at any anchor count: for an open path, from the first anchor to the last; for a closed path, the full loop. It should also be reported in the live unit, as it is now.

Today WholePathLength reads the anchors and works out the last index as a uint16_t: 0 for a closed path, anchors.size() - 1 for an open one. It then calls PathRangeLength, which goes to PathRangePoints. That function reads the anchors a second time and applies the range rules. For a closed path, both indexes are taken modulo n, equal indexes mean the whole loop, and otherwise the length runs forward from first to second. For an open path, both indexes are clamped to n - 1 and the length covers the span between them. Its parameters are uint16_t, so the cast in WholePathLength truncates as soon as an open path has more anchors than 16 bits can index, and the measured span is then short.

I could widen the parameters of PathRangePoints and PathRangeLength. Those are probably called from other places that pass stored 16-bit anchor indexes, though, and I don't want to change their signatures for this. Instead I'll move the range rules into a file-local RangeLength that works on an anchor vector already read and takes size_t indexes. PathRangePoints will delegate to it, so its behaviour stays the same. WholePathLength will call it directly with anchors it has already read, which also removes the second read. The unit conversion through ScaledLengthInUnit with gValueFormat.Unit goes into a small shared helper, so both public length functions convert the same way. Inside RangeLength, std::min no longer needs an explicit type argument, because every operand is already size_t.

On edge cases: a closed path with equal indexes still measures the full loop, and the whole-path call passes 0, 0 for it. An open path passes n - 1, which the clamp leaves as it is. The n - 1 and the modulo both assume a path with at least one anchor. That probably holds because ReadPathAnchors fails on a path with no anchors and both callers return early when it fails, but I still need to check.

A test should build an open path with more anchors than 16 bits can index and check that its whole length equals the sum of all its segments. For a short open path and a short closed path, it should check that WholePathLength still equals PathRangeLength over the matching range, so normal paths keep their values.